The test sources have drifted from the project's formatting style. In several test files the includes from "support/" sit at the top, ahead of "app/" and "store/", when they should fall into alphabetical order. The QTest data rows are written with both columns on one line, and some long calls are wrapped differently from what the formatter produces. Please bring these test files into line with the formatter's output so that running it leaves them unchanged and future diffs carry only real changes. Test behaviour must not change.

The startup test opens with the "support/ScriptedDialogs.h" and "support/TestFiles.h" includes ahead of the "app/" and "store/" headers. In fullStopRule_data, every QTest::newRow except the "file name" row puts its input and its expected string on one line. The "file name" row already breaks before the second `<<`. The other test files have the same two patterns, along with a few long QCOMPARE and crlfCp1250 calls wrapped by hand. This looks like code written before the formatter was applied, or edited afterwards without running it.

The fix is to run the formatter and accept what it produces, not to rewrap by eye. The result has to match its output exactly, or the next run will undo the work. In practice the "support/" includes move into alphabetical place after "store/". The second `<<` operand of each data row whose two operands are both string literals goes on its own line, aligned under the first, matching how the "file name" row is already laid out. I'll make sure the grouped includes stay in one block, so the separate Qt include block is not merged into it. Where a row's `<<` chain contains an arg() call, I'll accept whatever break the formatter chooses, even if it looks odd.

I have to check that no string literal changes. That matters for the rows with embedded backslashes, NUL bytes ("2\0x" with explicit length 3), trailing blanks and empty strings. Nothing new needs a test. The whole existing suite should pass unchanged with the same row names and the same row count, and a second formatter run should report no differences.